Building a popup menu can leak Win32 menu handles. If building a nested sub-menu fails partway, the outer menu that was already created is never destroyed. A failed item append goes unnoticed, and a sub-menu that was never attached to its parent is left behind. The popup path also cleans up with a hand-written try/catch that is easy to get wrong. Every error path while building or showing a context menu should free whatever menus exist at that point, and a failed append should be reported as an error instead of being ignored.

Today `TMenuItem::BuildPopupHandle` calls `CreatePopupMenu` into a raw `HMENU` and throws `EOSError` if that fails. It then walks `FItems`, skipping invisible ones, and appends separators or strings with `AppendMenuW`. For an item with children it calls itself to build the sub-menu and passes that handle as the id with `MF_POPUP`. The return value of `AppendMenuW` is never checked. If the recursive call throws, or if `StrToWide` throws for a caption, the menu built so far is simply abandoned. If an append of a popup item fails, the freshly built sub-menu has no parent to own it and leaks. `TPopupMenu::Popup` guards against the hook or tracking throwing with a try/catch that calls `DestroyMenu` and rethrows, and calls `DestroyMenu` again on the normal path.

I want ownership to be expressed once, so each path cannot forget it. I'll put a small `unique_ptr` over the pointee type of `HMENU` in the anonymous namespace, with a deleter that calls `DestroyMenu`. `DestroyMenu` also destroys attached sub-menus, so only the top-level handle needs an owner once items are attached. That needs `<memory>` and `<type_traits>`. The `Form.h` include looks unused here, and I mean to drop it. I still need to check that the file compiles without it.

Inside the loop the subtle part is the moment ownership of a sub-menu passes to its parent. I'll hold the sub-menu in its own owner, call `AppendMenuW`, and release it only after the append succeeds. If the append fails, I throw an `EOSError` with `GetLastError`, and both the sub-menu and the partial parent are destroyed on unwind. I'll also convert the caption before recursing, so a conversion failure cannot strand a built sub-menu. To keep one append call, separators start from `MF_SEPARATOR` with id 0 and pass a null string. Normal items compute `MF_STRING` plus `MF_GRAYED` and `MF_CHECKED` as before, and swap the id for the sub-menu handle when `Count() > 0`. At the end the function returns `menu.release()`, so callers still receive a raw handle they own.

In `Popup` the try/catch goes away in favour of a const owner around the built menu. The hook and `TrackPopupMenu` get `menu.get()`, and the foreground handling and the `WM_NULL` post stay as they are. One behaviour shifts. The menu is now destroyed at scope exit, after `DispatchMenuCommand`, not before it. Dispatch works from the command id, so I expect no difference. A throwing command handler now also frees the menu, where before the menu had already been freed before the handler ran. I'm choosing RAII over adding more catch blocks in the recursive builder, because nested rethrows at every level would be noisier and still leave the release-after-append ordering to get right by hand.

Edge cases to keep in mind are a menu whose items are all invisible, which must still return a valid empty menu. Separators must not get a caption pointer, and nested sub-menus several levels deep must each be owned by exactly one holder at any moment.

For tests, making `CreatePopupMenu` or `AppendMenuW` fail is hard to arrange. What I can pin down is through the popup hook. A hook that captures the handle and throws should leave `IsMenu` false for that handle, and for a nested sub-menu handle read via `GetSubMenu`, once `Popup` has propagated the exception. A hook that returns normally should see the same structure as before. That means separators where expected, grayed and checked states matching `Enabled` and `Checked`, sub-menus present, and the handle invalid after `Popup` returns.